The name-clash question (adding files to a package) and the existing-file question (extracting entries) describe the same facts for an entry and a disk file, but each builds that text its own way. They should read alike and share one wording for a file's size and date, and for how packages and copies are named.

Today the add-files code has its own helpers: PackageName, DiskFileText and EntryText. The extract code's existing-file question formats the same "N bytes, modified D" facts inline from a QFileInfo and the entry's record. Elsewhere, window code takes QFileInfo(...).fileName() directly for package and copy names. The wording can therefore drift between the two questions, and every caller needs its own QFileInfo and QLocale includes. I'll move these into the status-texts file next to TotalsText and SelectionText, since that file already holds the window's texts about entries. It will get EntryFacts, DiskFileFacts, and FileNameOf overloaded for QString and std::string.

Callers then include status_texts.h and drop the includes they no longer use. The extract question becomes "In the folder: %1\nFrom the package: %2". DiskFileFacts keeps the QLocale ShortFormat date, and EntryFacts keeps ModifiedText. A test should check that both facts strings keep the exact "%1 bytes, modified %2" form, and that FileNameOf returns only the last part of a path.